Preparing a product waits for every icon picture to download before it returns, so one slow or trickling icon holds up `prepareProduct`, and through it the start-up scan and unit connection. Preparing a product should return without waiting for the pictures. Until they arrive, the product should show its default picture. The pictures should then be fetched separately, and the host should be told when they change so the device page can refresh its buttons. A slow image server must never keep a user from reaching their unit.

Right now `prepareProduct` fetches the caps and the icon pictures inline. The product-content test shows this: once preparation returns, the count of GET requests for merle_black.png is already exactly one. Because of that, any icon served slowly stalls preparation. In the journey test where every icon trickles, that would stretch the start-up scan far past reasonable, well beyond the 45 seconds the first-start check will allow before Merle is asked who it is.

I'll move the picture downloads onto a thread of their own. The thread announces completion through a new `InfoCode::productPicturesChanged`. `prepareProduct` then only fetches the caps and installs the default picture. I could instead shorten the per-picture timeout, but a trickle just above the low-speed abort would still hold preparation for a long time, and there would still be a blocking wait for something purely cosmetic. The device page's `changeInfoCallback` needs a case for the new code that refreshes `portPanel`'s buttons, the same as the sync codes do.

There are some edge cases. Preparing the same product twice must start a fresh picture fetch each time, and each fetch must produce its own notification. The caps test expects merle.png to be requested twice over two preparations. Because the fetch is now asynchronous, the test has to wait for the second notification before counting requests. Also, the first run's helper must wait for the pictures before it clears events and the server log. Otherwise a late request or event leaks into later assertions.

For the tests, I'll add a small helper that pumps until the host has recorded `productPicturesChanged` at least a given number of times, with a generous 60-second limit. In the sample-product test, the black icon is served slowly at 64 bytes per 50 ms. Right after `prepareProduct`, the test then checks that the caps came once and that the "Merle Black" image is the default, 153 wide. It then waits for the notification, confirms the icon was requested exactly once, and clears events before the existing picture checks run.